The end-to-end scheduler test, which checks that a scheduled download starts when its window opens and pauses when it closes, is flaky on slow or heavily loaded machines. The window is fixed at 1.5 s to 4 s from now, and the pump timeouts are tight. If the download hasn't received its first bytes before the window closes, the test fails even though the scheduler behaves correctly. The test should be made robust against slow machines. It must still verify that the download starts at its time, receives data, is paused when the window ends, and stops receiving data after that.

Right now the test writes a 2 MiB file served at 64 KiB/s and schedules a window from 1.5 s to 4 s after now, checked every 100 ms. It waits up to 4000 ms for the start, then up to 3000 ms for the first bytes, then up to 5000 ms for the stop. It expects the start to land within one second of StartTime. On a loaded machine, startup plus the first transfer can easily take longer than the 2.5 s window. The window then closes, and the scheduler pauses the download before any bytes arrive. The failure is in the test's timing, not in the scheduler.

The underlying problem is that the test ties the window's end to wall-clock time, when what it really cares about is "after the download is underway". Simply widening the fixed window would work, but it makes every run slow and still races on a slow enough machine. My plan is to open the window at the same point and set EndTime far away, 600 seconds. I wait as long as needed, up to 60000 ms, for bytes to arrive. Only then do I move EndTime to one second after the current time. That makes the close relative to the observed progress rather than to a guess. TScheduler reads Schedule on each tick, so changing EndTime mid-run should take effect. I should confirm that it isn't cached when the schedule is armed.

Because the window can now last up to 600 s, the midnight guard has to cover that span. The skip condition therefore becomes now + 600 seconds rather than 5. The start-time check loosens from within one second to within 15 seconds, which still means "at its time" without being fragile. I'll add a message to that assertion. Before moving EndTime, I'll also assert that stopped is still 0. That way, a premature pause shows up as a clear failure instead of being hidden by the later wait.

The file size matters too. The download must still be unfinished when the window closes. Now that the close comes a second after the first bytes, and possibly after a long wait, 2 MiB at 64 KiB/s could be too close to completing. I'll raise it to 8 MiB and keep it in a named constant so the final check that the bytes received are less than the file size uses the same value. The 64 KiB/s comment stays accurate.

There are a few edge cases. The stopped timestamp is compared with today + EndTime after EndTime has been reassigned, so the GE check tests against the new close time. That is the intended meaning. If the bytes arrive so late that Now() plus one second crosses midnight, the 600-second guard covers it, given the waits before that point are bounded at 60 s each. The state after the pause is unchanged: status and state are scheduled, no bytes arrive during the following 700 ms pump, and the count is greater than 0 but below FileSize.

So the test pins down these facts. The download starts no earlier than StartTime and shortly after it. It receives data while one downloader runs and the record is no longer merely scheduled. It isn't paused before the window ends. Once the window ends it is paused and returned to scheduled. After that, its byte count stays frozen, partial and non-zero.